Converting a picture today drops its ICC colour profile, IPTC record and XMP packets. Only EXIF and comments reach the output. JPEG, PNG and TIFF outputs should carry these blocks from JPEG, PNG, TIFF or PSD sources, so colours and captions survive. Anything that has to be left out should be logged.

Right now the CRGBImage picture object keeps only the last JPEG's APP1 Exif block (m_exifBlock) and a load warning. Everything else a file carries is lost when it is read, so the dialog's write paths cannot pass a source profile or XMP on. The library is getting per-thread read and write calls for these blocks. The picture object needs to gather them right after each load and expose them alongside ExifBlock(). I am using one value of the shared SourceMetadata type rather than four loose vectors, because the dialog keeps the same type (m_sourceMetadata) and can copy it whole. That type also carries the read notes, for example a profile whose chunks are missing or disagree.

In the loader, the field probably needs resetting at the start of every load, so a BMP loaded after a JPEG does not inherit stale blocks. Formats without metadata should leave it empty. A test should load a JPEG that has a multi-chunk ICC profile and XMP, check that Metadata() returns both whole, then load a PNG without them and see the field empty.